The saldos list shows its number columns (Aliquota, Qtde Saldo, Vlr Unitário, Saldo) through fixed-width pictures. Wide values can come out cut or padded, and the separators may not be the ones users expect. Other lists in the program are being moved to one Brazilian style: a decimal comma, points between thousands and a leading minus, always shown whole. This list should match them, keeping 3 places for the first three columns and 2 for Saldo.

Right now the browse builds a local lambda, numero, that calls picture::format with pictures such as "@n-8.3", "@n-16.3", "@n-14.3" and "@n-15.2" and converts the result with text::to_utf8. Each picture sets a width, so a large balance or quantity depends on that width and may not show in full. The report code elsewhere is moving from the "." form of these pictures to the "`" form. That suggests the "." form probably does not give the comma users want. Keeping a picture-based helper here would mean choosing widths again and tracking picture syntax. ui::ShowFigure exists for exactly this: it rounds to the given places, puts points between thousands and a minus in front, and never cuts or pads.

So I drop numero and call ui::ShowFigure with 3, 3, 3 and 2 places, matching the old pictures. The Data, Produto and Descrição columns stay as they are. I still need to check that this file reaches vorel/ui/pictured_use.h, since other callers include it explicitly. ShowFigure returns ASCII, so it needs no to_utf8. A test should pin down values under a thousand (no point), values in the millions, negatives, rounding at the last place, and a negative that rounds to zero. ShowFigure takes its sign after rounding, so that last case should print no minus.